The snipe manager keeps its shared database connection (and, elsewhere, its linker) in bare static globals such as `LWSnipeManager::gConnection`. Tests and callers assign them directly, so nothing controls when they are set or reset. The manager's shared state should instead be held in one context that callers go through. The backup command test has to keep working against that.

The backup command test assigns `LWSnipeManager::gConnection` directly from `lw::ado::Connection::create()`. It then opens the SQLite file through it and runs the table setup. After the refused backup, where copying onto the database itself gives "Backup Database Error", it reads `COUNT(*)` from `t` to check the data is still there. The update cycle fixture does the same with `gLinker` and `gConnection`. Since the manager's shared connection and linker are moving behind a `Context()` accessor with setters and getters, every place that touches those globals has to follow. This test is one of them.

The change to the test is mechanical. It sets the connection with `Context().SetConnection(...)`, reaches it afterwards through `Context().Connection()`, and keeps the same open, create, insert and final count. I want to keep the test's meaning exactly: the copy gets the extension, the passwords note is shown, and a backup onto the live file is refused and leaves the row count at 1. I won't add a local variable holding the connection, because going through `Context()` each time also checks that the accessor really returns what was set. One thing still needs a look: whether the fixture's teardown resets the context between tests, the way the old globals were probably reset. If it doesn't, a connection left over from one test could leak into the next.